The two-step display keeps its own copies of device setup code that the other display classes also repeat: vertex buffer creation, filling a fixed quad, creating a render-target texture, taking its surface, saving the current render target, and a local HRESULT-to-unsigned wrapper for error messages. Each copy has its own error handling, and the copies have already drifted; one message wrongly names `m_pTexture[i]`. The two-step display should use the same shared setup and error-reporting path as the other displays. Behaviour must stay the same: the same resources on success, everything released on any failure, and failures still reported.

Today `CTwoStepDisplay` does all its setup by hand. `MakeFirstPassQuad` calls `CreateVertexBuffer` with usage 0 in `D3DPOOL_DEFAULT`. It nulls `first_pass_` if that fails, then locks the buffer, copies the caller's bytes in with `std::memcpy`, and unlocks. `MakeScreenStep` is a chain of five steps. It creates a dynamic, write-only `kFvfTex1` buffer and fills it through `WriteScreenQuad(0)`. It then creates an X8R8G8B8 render-target texture, gets its level-0 surface, and saves the current render target. Each of the four device calls has its own `FAILED` check, nulls its out-pointer, logs through `RenderDebug()->Error` with the file-local `Hr` cast, and calls `ReleaseScreenStep`. The RGB32, YUV420 and YUV422 displays carry near-identical blocks, and the GetSurfaceLevel message here wrongly names `m_pTexture[i]`. That is the drift I want to remove.

The other displays are moving onto shared helpers from `display_device.h`, so I'm moving this file onto them too. `MakeFixedQuad` replaces the create-lock-copy-unlock sequence. `MakeTex1Quad(m_pDevice, rect_, mode_, &screen_quad_)` replaces the dynamic buffer plus the first `WriteScreenQuad(0)`. `MakeTexture`, `SurfaceOf` and `CurrentTarget` cover the last three steps, and `ReportFailure` takes the raw HRESULT in place of `RenderDebug()->Error` with `Hr`. That lets me drop `<cstring>`, `display_upload.h`, `render_debug.h` and the anonymous namespace.

I could have kept `MakeScreenStep` as four separate if-blocks, each calling a helper. Because every failure path does the same thing, I'll chain the helpers with `&&`, store the result in `made`, call `ReleaseScreenStep` once if it is false, and return it. Short-circuiting keeps the old order and stops at the first failure, so later resources are never created after an earlier step fails.

The edge cases come from the helpers' contracts, which I still need to confirm. `ReleaseScreenStep` releases `screen_quad_`, `intermediate_`, `intermediate_surface_` and `saved_target_`, and the old code nulled each out-pointer after a failed call so those releases would not touch garbage. Each helper must do the same on failure. I also need to check that `MakeTex1Quad` builds from `rect_` and `mode_` the same quad that `WriteScreenQuad(0)` wrote. I'm inferring that from the arguments, not from reading its body. The `false` passed to `MakeFixedQuad` probably selects the non-dynamic buffer, or possibly turns off error reporting; the old first-pass path logged nothing. I'll check which it is before relying on it. The draw-time `WriteScreenQuad` calls through `FollowQuad` stay as they are.

The message text in `TargetIntermediate` and `DrawScreenStep` stays the same, but `ReportFailure` now gets an HRESULT in place of an unsigned for `%x`. It probably does that conversion itself, which is worth confirming. Whether the helpers log the same create-time messages as the code they replace, including the GetSurfaceLevel text, also needs a look. The other display files change alongside this one to use the same helpers.

Tests should use a fake device that fails each of the four screen-step operations in turn. Each run should check that `MakeScreenStep` returns false, that nothing after the failing step was created, and that every member is null and released afterwards. The success path should leave all four set, with the quad vertices matching what `WriteScreenQuad` writes for the same rect and mode. For the first pass, a test should check that the buffer bytes match the input exactly and that `first_pass_` is null after a failed create. The SetRenderTarget and SetPixelShader failures should still produce their messages.